Edits, memos and combo boxes have no clipboard. Ctrl+X/C/V/A and Shift+Del, Ctrl+Ins and Shift+Ins do nothing useful, and code has no way to cut, copy or paste programmatically. Pasting should respect MaxLength without splitting characters, keep only the first line in single-line controls, and normalise line breaks in memos. A password edit must never give up its text, and a read-only edit must not change. A combo box's open list also ignores the mouse: hovering, clicking an item, the wheel and the scroll bar should all work. A list box should scroll with the wheel.

Right now TCustomEdit::KeyDown sends every key straight to EditKeyDown, and KeyPress sends every character to EditChar. Nothing recognises the clipboard combinations. TComboBox behaves the same way in its editable part. Its open list can only be driven from the keyboard. PaintPopup works out the first visible row from itemIndex_ alone and draws the rows, with nothing to hit-test them. Enter and Escape both just close the list. The list's position also depends on c->ClipRect(), which is canvas state. That is fine while painting, but I need the same geometry when a mouse message arrives.

For the keys I follow the platform edit control. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A arrive as characters 24, 3, 22 and 1 in KeyPress, so a user's key-press handler can still swallow them. Shift+Del, Ctrl+Ins and Shift+Ins arrive on key down, so I map them to the same control characters and send both paths through one dispatcher. The public CutToClipboard, CopyToClipboard and PasteFromClipboard do the real work, so code can call them directly. Copy and cut refuse when PasswordChar is set or nothing is selected. Cut and paste ask a virtual BeginUserEdit first, which returns false when the edit is read-only. Cut deletes through EditKeyDown(VK_DELETE) instead of replacing the selection directly, so a masked edit can blank its positions the way it already does for Delete. A single-line edit pastes only the text before the first CR or LF. A memo converts CR LF, lone LF and lone CR all to CR LF.

Insert cannot do the pasting, because it rejects the whole string when it doesn't fit. I am adding TTextEditor::Paste, which fills the room left by maxLength_ minus the unselected text. It advances one unit at a time, and it treats a DBCS lead byte with its trail, or a CR LF pair, as a single unit. That way it never splits a character or a line break. When not one unit fits it changes nothing and returns false, so OnChange does not fire.

For the combo I am moving the popup geometry into a LayoutDropList that returns the frame, the list area, the scroll bar and the rows. PaintPopup, PopupBounds and PopupMouse can then share it. The form bounds now come from GetParentForm and ClientToParentForm instead of the clip rect. A new listTop_ holds the wheel or scroll-bar position (-1 means follow the selection). A new hotItem_ holds the row under the mouse, which paints as selected. Mouse-up on a row chooses it and closes the list. Enter chooses the hot item, and the arrow keys start moving from it. UserSelect runs OnChange, which could free the control, so I hold an AliveToken before calling SetDroppedDown. When a selection changes, listTop_ is clamped so the new item stays in view. SetDroppedDown resets both fields, and DoExit closes the list. A left click toggles the list in list styles, and in the other non-simple styles only on the drop button at the right. A list-style combo accepts the clipboard characters but ignores them, so they are not typed. Text changes go through a shared EditChanged.

TListBox gets DoMouseWheel, scrolling three rows per notch and clamping so the last page stays full.

Tests should cover: paste truncation at MaxLength with double-byte text and CR LF at the boundary; first-line and line-break normalisation; refusal for password and read-only edits; OnChange firing once; list-style combos swallowing the characters; hover, click-to-choose-and-close, Enter on the hot item; wheel and scroll-bar scrolling within bounds; and the list box wheel limit.